The update engine can only query time servers over TCP. Servers whose port speaks NTP therefore cannot be used from the server list. Users want those servers queried and the clock corrected from their replies, both in the desktop program and in a once-only command-line update.

Today the engine is built from a set of parts that holds a single TCP time socket. startRun always connects that socket, and queryServer always sends the TCP query on it, so an NTP port has no path at all. I'm giving the parts a second socket, a UDP one, that sits beside the TCP socket rather than replacing it. The engine then picks one per run according to whether the port speaks NTP, and endUpdate closes both. Because the parts are initialised by brace list, every place that builds the engine has to supply the extra socket in order, right after the TCP socket. That covers the desktop window, the once-only command-line path and the test fixtures.

In this test fixture I'll add a UdpTimeSocket member declared before the engine and pass it in position. Member order matters here, because the engine binds references at construction. Other tests that build their own engine, such as the dry-run one, probably reuse f.ntpSocket. Tests still need to pin down NTP runs separately.